Reading a picture today pulls the whole input file into memory before any size check. A file far larger than the biggest picture the program accepts is therefore read in full and only refused afterwards. It should instead be refused up front, as a "file too large" failure that callers can tell apart from a bad input.

Saving has a similar problem. A save code is interpreted in more than one place, and the batch tool tracks the output file's extension separately from its format. One description of the output, parsed once, should travel from the command line to the writer.

Right now DecodeRecognised checks for a stop and then hands `file.file.ReadAll()` straight to the codec's decoder. Only after decoding does it call CheckPictureSize for a 24-bit picture. Nothing bounds the read itself, so an enormous file is read whole before anything can object. On the save side, SaveTargetFor maps codes 1 to 4 to BMP, GIF, JPEG and PNG, and anything above 100 to no format. Every other code becomes JPEG with the low byte as quality, so -1 means 255. SaveBitmapAs calls FormatForCode, which parses the code once, and then WriteBitmapAs parses the same code again. The batch command line sets a code and, for bmp and gif, a separate extension on the options. The writer callbacks take only the raw code.

For the read, I want a capped read. I'll ask the InputFile to read at most MaxPixelBytes and treat a missing result as the file being over the cap. That throws ImageError with the file-too-large kind, whose text is "File larger than the picture size limit". A file larger than the largest allowed picture can then never reach a decoder. The stop check still runs before the read, and CheckPictureSize still runs after decoding. I'll put the capped read in one helper, plus a path-taking wrapper for callers that only have a path. Whether the cap is "more than" or "at least" is decided by InputFile's ReadAll, and I still need to look at that.

For saving, I'll move the code-to-format mapping out of this file into an OutputFormat value holding format, quality and extension. WriteBitmapAs will take that value instead of a code. SaveBitmapAs parses once, checks for a null bitmap or an unknown format, writes, commits and returns the format. The other option is to keep passing the int code and add an extension parameter. That would leave the double parse in place, and every writer would have to agree on the mapping. A single value closes that gap. The format constants move out of the codec header along with it.

The mapping must keep its current edge cases, and I'll check that the new OutputFormatForCode does. A code over 100 means no format. Negative codes keep their low byte. Code 0 is not in the switch and is not above 100, so today it falls through to JPEG with quality 0. The batch options move to an `output` field built by a function that names the bmp and gif extensions. The batch job's write callback and the test fakes change to take the new value. Every other caller of WriteBitmapAs or FormatForCode also needs to be found and updated.

Tests should cover several things:
- A file over the picture cap fails with the file-too-large kind and its text, and the decoder is never invoked.
- A file under the cap decodes as before.
- SaveBitmapAs returns the format for codes 1 to 4, returns unknown for 101 or a null bitmap, and writes nothing in those cases.
- -1 gives JPEG quality 255.
- A bmp batch run writes ".bmp" files.